When the engine cannot start, the error box only shows a generic line. If a sound font file exists but cannot be read, it should say which file is damaged and how to check it. A desktop media controller should also show the new Shuffle and LoopStatus after the play mode dialog changes the play mode.

Today configure shows Engine::failureText(window.engine.lastStartCode) when the start fails. That text only tells "no sound font" apart from "cannot open device". A font file that exists but fails to load ends up as one of these generic messages, so the user cannot tell that the file itself is broken. The engine now keeps track of the damaged font and gives back a failure record with a text and an optional detail (the path and a brf-tool check command). I will build the message box text from what.text, adding what.detail on a new line only when the detail is not empty. That way the plain device and missing-font cases read as they did. Afterwards the window still closes.

In playMode, the dialog can change settings.PlayMode. A controller listening over MPRIS would keep showing stale Shuffle and LoopStatus values, so after doModal I call window.mediaMayHaveChanged(). I call it every time, even when nothing changed. This is probably harmless if the media comparison only reports real differences, but that still needs a look. Tests should check that a damaged file produces the detailed text, and that a dialog change shows up as a mode change in the media log.